Deciding whether a finished F9 statement or script changed metadata means scanning the SQL text for DDL again in several places: the window, the object browser and the completion catalogue. I want each run classified once, so the object tree and completion names stay refreshed consistently without re-parsing.

Right now `spustitPrikaz` hands the raw text to `ScriptActions::statementStarted`, which keeps it in `m_startedSql` and re-splits it with `hasDdl` when the worker finishes. `prikazDokoncen` calls `MetadataTools::refreshAfter(m_beziciSql)`, which splits it yet again. `spustitUlohu` takes an `sql` argument only so `refreshAfter` can run before the job's callback. For a script, `runScript` passes the whole script there, even though `scriptFinished` already knows `run.ddl`. The same text is split up to three times, and the metadata tools depend on the splitter just for this.

I'll split once in `spustitPrikaz`, using a `ScriptSplitter` helper that reports whether the split holds DDL. The result goes in `m_beziciDdl` and is passed to `statementStarted`, which stores a bool instead of the text. `refreshAfter` goes away. F9 calls `refresh()` only when the run is ok and is DDL, as before. `spustitUlohu` drops its `sql` parameter, clears `m_beziciSql` and sets the flag false. A job's owner asks for the tree through a new public `metadataChanged()`, and `scriptFinished` calls it next to `readCatalogue` when `run.ddl` is set. That keeps the rule that DDL committed before an error or a stop still triggers a refresh.

`runScript` must reset `m_startedDdl` so the worker's finished handler doesn't read the catalogue a second time. Tests should check these cases:
- F9 DDL refreshes both the tree and the catalogue.
- A plain query refreshes neither.
- A failing F9 DDL refreshes neither.
- A script with DDL that then errors still refreshes both, once.